When the main window restores a frame that was saved under an earlier, smaller minimum size, it opens smaller than the window's current minimum, or it grows past the screen. The restored window should grow to hold its minimum client size, counting the title bar and borders once the window manager reports them. It should still stay inside the primary work area, so the title bar is never off screen or under a panel.

Today the stored rectangle goes through a file-local helper, `onAScreen`, that takes the rectangle and a `ScreenInfo`. A frame on another monitor is left alone. On the primary screen, or off every screen, the frame is fitted into the primary available geometry with `FitFrameInArea`. `RestoreWindowPlacement` calls it once, and `PlaceWindowFrame` then applies the result as is. Nothing grows the frame to the window's minimum. The minimum is also set in `DoModal`, ahead of `EnsureInitialized`, not in `OnInitDialog` where the frame is placed. Once the decoration is known, the client is the frame minus the decoration, so it can end up smaller than the minimum.

The fix has to fit the frame to the screen a second time, after growing it, from the placement keeper. I am turning the helper into a public const member `OnAScreen` on `WindowPlacement` that uses its own `screens_`. That keeps the screen logic in one place rather than copying it. The keeper expands the frame to the minimum, fits it, and places it. If the client still falls short, it grows the frame by the missing amount and fits it again. The minimum has to be set before restoring, and it is bounded by the work area so a small screen still works. Tests should check four cases. A frame below the minimum reaches the minimum client size, both with the decoration reported and without it. A larger frame keeps its stored size. On a small screen the window stays within the work area and its minimum is reduced to what fits.